Both command-line programs, the converter and the sync tool, turn what the shared command-line parser read back into byte strings on their own. Each file has its own private helper that encodes the parser's error text, option values and positional arguments through the file-name codec. The two copies can drift apart, and a third program would need a third copy. The shared parser should hand back what it read as the bytes the command line gave: option values, positional arguments and the error text. The programs should no longer need to know about that encoding.

Right now the converter's parsing file has a local helper, Local, that wraps CFileName::Encode. It runs parser.errorText(), parser.value(...) for the format, file and output options, and every positional argument after the command through it. It also takes the command off a QStringList with takeFirst. The sync options file has an identical Local helper, used for its error text, its Single helper and its "unexpected argument" message. CToolParser::Parse already decodes each incoming argument with CFileName::Decode, so the encoding back out belongs in the same class. That keeps the round trip in one place.

I'll give CToolParser three const accessors: Value for an option (the last one given, as QCommandLineParser::value returns), Arguments for the positional list as a std::vector<std::string>, and ErrorText. Each one encodes with CFileName::Encode. The converter can then assign p.Arguments() straight into files. TakeCommand then works on a std::vector<std::string>: it checks empty(), copies front() and erases the first element. The rest stays in files, the same as the old loop that pushed back what was left. The name comparisons against "export", "import" and "query" work on std::string just as they did on QString. The "unknown command" message now gets name directly. It is the encoded form, which is what Local produced before. In the sync file, Single keeps its "given more than once" check and returns Value(option). The positional check uses Arguments(), and the FileName include goes away there. The header comment on Parse should point at ErrorText() and not parser.errorText(). IsSameFile in the converter still uses CFileName::Decode, so that include stays.

The one behavioral edge is non-UTF-8 or otherwise odd bytes in an argument. They must come back byte for byte, just as before, because the same Encode call runs. An empty positional list must still give "say export, import or query". The order of the remaining files must be kept.

Tests should pin down that a file argument with unusual bytes survives into files, strDirectoryFile and strOutput unchanged. They should check that an unknown command and an unexpected sync argument are echoed intact, that repeated --format yields the last value, and that a parse error still produces the parser's text.